In the card designer, resetting the panels only ticks the pointer button. It leaves a creation tool active, so the next drag places an object. The right-click menu also offers Bring to Front and Send to Back when nothing is selected. After that menu closes, the card can stay captured. Reset should really choose the pointer tool, restacking should need a selection, and the card should be released.

Today ResetPanels checks optAction(0) and zeroes editor_.edit.ObjKind, but it never goes through the click handler. Any tool state set by an earlier choice is left in place, so a creation tool stays live behind a pointer button that looks selected. I'll call optAction_Click(0) when ToolState is nonzero or the pointer button is unchecked. That way the full tool switch runs, and no checkbox state is set by hand. The guard avoids re-running the switch when the pointer is already chosen.

In PopupObjectMenu, BringFront and SendBack are enabled from restack alone. I'll also require SingleSel or MultiSel. This matches the restack command, which probably now refuses a current object that isn't in the selection. The menu's exec eats the mouse release of the press that opened it, so afterwards I'll call endCapture on picSection(0). Tests should pin down that both restack actions are enabled only when something is selected. They should also check that a reset after choosing a tool leaves drags doing nothing but select.